When the archive tool 7za is missing, checking whether a zip holds a given entry looks the same as the entry being absent. The listing is piped through grep or findstr, so the reported exit status belongs to the filter, not to 7-Zip. Callers need to tell "7-Zip not installed" apart from "entry not found" so they can say which one happened.

Today listingCommand builds "7za l <archive> | <filter>", where the filter is grep -F -e or findstr /C: depending on the platform. check_zip_contains_file reads that pipeline's lines and stops at the first match. The pipeline's exit status is the filter's, so a missing 7za cannot be seen. Stopping early also means 7za does not finish by itself, so even without the filter its status could not be trusted. The entry check already happens in listingLineHolds, so the filter adds nothing. I'll drop it: listingCommand will take only the archive and return "7za l " with the quoted argument, keeping the -- and -spd handling. The header comment changes to describe the full listing.

The reader then has to read every line, OR-ing the match into found and always returning false, so 7za runs to the end. From that status, platform::notFound probably tells a missing program apart. I'll add searchZip, which returns an EntrySearch of Found, NotFound or SevenZipMissing, and keep check_zip_contains_file as a thin 1/0 wrapper over it. The test should pin the three archive cases ("m.zip", "-d.zip", "a*b?.zip") to the bare commands on both platforms, with no trailing pipe.